A report or export can be written into the data folder today, even over one of its tables. This can happen when the chosen path spells the folder or file name in a different case, goes up with "..", or passes through a link to the folder. Outputs must be refused anywhere inside the data folder, and over any table file, because overwriting a table destroys records.

The summary tool accepts an --out path, and writing to the data folder's own CHITANTE.DBF must fail with exit code 1 and leave Chitante.dbf unchanged. A plain string prefix test against the data folder would let through "Liste/../Data/Raport.xls", a link pointing at Data, and "DATA/Raport.xls". So the check in CheckOutputFile has to canonicalise both paths first, resolving ".." and links. It must do so even when the output file does not exist yet, probably by resolving its parent folder. It then has to compare them case-insensitively, since the tables are read with names in any case.

The data-folder test alone misses a table kept elsewhere, such as Liste/Lucru.dbf. So a target that is a table is refused too, probably judged by its .dbf extension in any case. The refusal is an Error, which the caller reports. The test should pin a table-driven set of spellings: exact name, upper case, "..", a link, a case-variant folder, and a table outside the data folder. Each must be refused. An ordinary report in a sibling folder must be accepted, so the check does not turn into refusing everything.